When two dispatch desks work on the same day, one desk can silently overwrite the other's vehicle assignment. Say desk A's stage list shows a leg with no vehicle, or with vehicle X. Meanwhile desk B gives that leg vehicle Y. If desk A then picks a vehicle, or frees the leg, its write replaces B's without warning. Clearing a whole stage does the same. What is wanted is this: a desk's assignment, change or clearing of a leg takes effect only if the leg still holds the vehicle the list showed. Otherwise nothing is written, the operator is told, and the lists are read again.

Today przydzielRazem writes the leg unconditionally. To free a leg it sets the vehicle column to 0 and the stop number to NULL for the booking's ID. To assign a vehicle it sets vehicle, number and group, keyed only by ID. The vehicle room check rereads the load from the main database, but nothing compares the leg's current vehicle with what the operator saw. So a concurrent change by another desk is lost without notice. The stage-clearing routine has the same gap, because it frees every listed ID that is not handed over.

The fix I want is an optimistic check inside the UPDATE itself. I add an optional pojazdListy, the vehicle the list showed, with 0 meaning none. When it is given, the statement gains AND COALESCE(kolumnaAuta, 0)=?. The COALESCE makes a NULL column match a list that showed no vehicle. The shown value is bound last, after the ID. If numRowsAffected is not exactly 1, I set zmienionaGdzieIndziej and return false so that zapiszRazem writes nothing. That also covers a booking deleted in the meantime. A separate SELECT before the write would leave a race window, so I rather keep the condition in the same statement, inside the existing transaction. The parameter is std::optional and defaults to nullopt, so other callers keep today's behaviour.

When the write is refused, the caller must not mark the attempt as failed in the usual way. The day copy has to be brought back in line instead. I call OdswiezWierszDnia for the booking. I refresh the stage of the vehicle the list showed, when it is above 0. Then I refresh the target vehicle's stage, so both load grids match the main database. I also pass bazaDniaOdnowiona through from the result of zapiszRazem, because a rebuilt day file means the list's IDs may name other bookings. In the list code, XPCombo_Click passes w.auto_.toInt() and returns early on either flag. It also refuses to act when the list is stale, and it needs messages plus a reread of the stage pair. wyczyscEtap takes the rows instead of the bare IDs, applies the same condition per row, and skips rows shown as handed over. One mismatch aborts the whole clearing.

Tests should cover these cases. Assigning over an unchanged leg succeeds. Assigning when the leg meanwhile holds another vehicle writes nothing and sets zmienionaGdzieIndziej. Freeing a leg that another desk already assigned is refused. A NULL vehicle column matches a shown 0. A deleted booking is refused. A call without pojazdListy still writes unconditionally. For clearing, a single changed row rolls back all rows.